The main window tests check keyboard focus only on paper. The Tab-order test follows the widgets' focus chain and reads focus policies, but it never presses Tab in an active window. So it cannot catch a real Tab stop that is skipped, that lands out of order, or that fails to wrap back to the channel list. A right-click on a channel entry is checked for not changing the selection, but not for leaving the focus alone. Nothing pins the port chooser's drop-down line height or its item count. The tests should check what a user actually experiences at the keyboard and mouse.

The current Tab test builds the expected order: the first channel entry, the port combo box, Button1, Button2, the rename edit, and the hundred IR keys. For each pair it walks nextInFocusChain from one widget until it reaches the next one or the form. That loop skips anything in between, so it says nothing about where Tab really goes. The comment inside it admits the reason: unselected entries and disabled controls sit in the chain but take no Tab focus. The test then makes up for that gap by asserting the focus policies of entries 0 and 1. The result is a test of how the widgets are configured, not of how the window behaves.

I want to drive the real thing. The fixture gains an Activate helper that calls activateWindow and waits for the window to become active. Key events and focus changes are unreliable until that happens, so every test here that depends on focus should assert Activate first. One control that matters is "确定", which only becomes reachable by Tab once a key has been pressed. So the test presses IR key 1 with ClickKey before it tabs. Without that, one stop would be missing and the order would look broken for a reason that has nothing to do with the tab order itself. I give the first entry Tab focus and then press Tab on whatever QApplication::focusWidget reports. After each press I compare the focus against the next expected stop. I also add the first entry again at the end of the list, so that the wrap from the last IR key back to the list is covered too. The focus-policy assertions go away, because pressing Tab now exercises those policies directly.

The right-click check currently sits at the end of the popup-menu test and only confirms that ItemIndex stays 0. I move it into its own test. In it I focus entry 0, drain any frames already sent, right-click entry 5, and hide the popup. Then I assert that the selection is unchanged and that the focus is still on entry 0. A right-click that quietly moved the focus would make the next arrow key step from the wrong place. So the test also presses Down and expects index 1 and ChannelFrame(1) on the wire.

Last, I pin the port chooser. Its view's sizeHintForRow(0) must be 13, and it must hold 3 items. This catches a style or font change that would alter the drop-down's look. The companion tests in the channel-list file should get the same treatment: activate the window first and key-click the actual focus widget. They should also assert that arrows pressed outside the list move nothing.